The profile fuzzer works out a key's trimmed name with its own inline blank-stripping. That logic can drift from how the profile code itself trims key names. The fuzzer should use the same trimming the library uses, so that its check matches real behaviour.

Today the fuzzer, after a successful WritePrivateProfileString, derives the key's name by hand. It uses find_first_not_of and find_last_not_of over space, tab and carriage return, and returns an empty string when the key is all blanks. It then compares that name case-insensitively against the other keys to check they were left untouched. The hand-rolled set of blank characters is a second definition of "blank". If the profile code trims a different set, the fuzzer either flags false failures or misses real ones.

I'd rather call the TRIM macro from platform/base/kvtbase.h, which I expect the profile code also relies on. That needs the include. TRIM works in place on a char buffer, so I copy key into a mutable std::string and pass name.data(). I still need to confirm that it writes a terminator and that c_str() then yields the trimmed text. The std::string's stored size stays the old length, so I should use only c_str() with strcasecmp and never size().